The leak test for settings clients (create and destroy a client many times, then compare open handles) only checks anything on Linux. On every other platform it runs the cycles and asserts nothing, so a handle leak there goes unnoticed. The check should work wherever the platform can count its open handles, and the test should report a skip, not a silent pass, where it cannot.

Today CreateAndDestroyCyclesLeakNoHandle counts entries in /proc/self/fd through a local helper, OpenDescriptorCount. That helper and the count before and after the cycles are all guarded by __linux__, and the guard also pulls in <filesystem>. Elsewhere only the cycle loop and its ASSERT_NE checks on m_stopEvent and m_sendEvent run, so the test passes without checking for a leak. The root issue is that counting handles is platform knowledge sitting in a test file. I want a single platform::OpenHandleCount() in the platform layer. Linux can keep using /proc/self/fd, and Windows probably has GetProcessHandleCount. A platform with no way to count returns a negative value. The test takes a count after the warm-up client, which may set up lazily held resources, runs the 1000 cycles, and compares counts again.

I could keep adding #if branches in the test, but that spreads OS detail into tests and still fails silently on any platform nobody wrote a branch for. If before is negative I call GTEST_SKIP after the loop. That way the handle-validity asserts still run everywhere, and the missing count shows up as a skip. The test must pin down that the count after the cycles equals the count before. The platform implementations, and any other caller that counts /proc/self/fd itself, still need a look.